Compressing a model file larger than 4 GiB does a full compression pass before it reports an error. Oversized input should be rejected up front with the same "Cannot compress model file" message, so no work is done on data that can never succeed.

Today Gzipped initialises a gzip deflate stream, sizes the output buffer with deflateBound on the full text size, and runs a single deflate call with Z_FINISH. Only after that does it check whether text.size() exceeds 0xffffffff and exit. A single deflate call probably cannot take more than 4 GiB, since zlib's input count is a 32-bit field. So for larger text the call is already wrong before the check runs: it likely sees a truncated length. Meanwhile it has allocated a buffer sized for the whole text and spent time compressing. The size check belongs before any zlib work.

I could feed the input in 4 GiB chunks with Z_NO_FLUSH. For now I want the smaller, clear fix: fail early. I fold the size check into the condition that already guards deflateInit2, so it short-circuits before init and reuses the same error path and message. Because init never runs on that path, there is no deflateEnd to skip. After deflate, only the rc != Z_STREAM_END check remains, and I add a comment noting the 4 GiB limit. A test should pin that text of exactly 0xffffffff bytes is still accepted, while one byte more exits with the "Cannot compress model file" error before compressing.